Every place in the DSP code that wants one scalar in all four lanes of a Float4 writes float4(x, x, x, x) by hand. That is noisy and easy to get wrong with a mistyped lane. I want a single obvious way to broadcast a scalar, used consistently across the effects and engines, with no change in output.

In level_stretch, the level, volume, pan and pan_rest factors are each built as a Float4 by passing the same scalar four times to float4. The FM and BFM engines, the mixing in mix_pairs and the SVF wet/dry gains all follow the same pattern. The SIMD build backs float4 with _mm_setr_ps. The portable build backs it with a four-element aggregate. Neither has a broadcast helper. scale4 already uses _mm_set1_ps internally, but it multiplies a vector and does not return a splat. I will add a small splat4(float) to both backends: _mm_set1_ps on SSE and {a, a, a, a} on the fallback. Then I will replace every four-copy float4 call with it.

The values are identical, so behaviour must not change. The existing audio output tests should still match bit for bit. A small test should check that splat4(x) equals float4(x, x, x, x) lane by lane on both backends. I should also grep for any remaining four-identical-argument float4 calls.